The latest-departure search records the latest boarding time at each stop, but not which round (number of rides) produced it. Downstream logic, such as reconstructing journeys or reporting transfer counts, needs that ride count per stop so results match the boarding time actually kept.

Right now LatestSearch::run resets st.boarding_ to NONE for every stop at the start. Whenever a candidate b = dep - shift is later than the stored value, it overwrites st.boarding_[s] and marks the stop as boarded. The round index k is known at that moment but is thrown away. So later code can see when boarding happens at a stop but not in which round that time was set. Trying to work the count out afterwards from best_ or the marked sets would be fragile, because the boarding time can be improved in a later round.

I'll keep a parallel array, boarding_rides_, on the state. I reset it to 0 for all stops next to boarding_, and write k into it in the same branch that updates boarding_. That way the two always describe the same improvement. The state struct needs the new vector declared, and any consumer that reads boarding times should probably read this too, which still needs a look. A test should run a case where a stop's boarding time improves in a later round and check that the stored ride count is that later k. It should also check that stops never boarded keep 0.